The window and control code reaches into the global app record for its window handles everywhere, so nobody can tell which routines depend on which controls. Those functions should take the controls they use as arguments, with no change in what the window does at startup.

At present CreateMainWindow stores the result of CreateWindowExA straight into app.controls.mainWindow. It then shows, updates and returns that global. But WM_CREATE fires inside CreateWindowExA, and OnCreate already sets controls.mainWindow there. The second assignment is redundant, and it hides which code owns that field. ScrollEntryFieldsHome also reads the global record implicitly. I want this function to keep the handle in a local window and use it for ShowWindow, UpdateWindow and the return value. I will add a comment saying that WM_CREATE fills in the controls. app.controls is passed explicitly to ScrollEntryFieldsHome, which now takes the Controls struct. The same pattern applies across the other files: OnCreate, CreateControls, CreateChild, OnNotify and OnCommand receive the controls or handles they need. This is top-level setup, so the global record is still passed in here rather than threaded further.

RestoreWindowPlacement still takes no argument. It probably still reads the global, and I'll leave it for another pass. When CreateWindowExA fails, the function still returns nullptr before any placement or showing happens. A test should pin down two things: the returned handle equals the one OnCreate recorded in app.controls.mainWindow, and the entry fields are scrolled home before the window is shown.